The German user messages for settings-file saving and loading have nothing to say in two situations. The first is a failed overwrite after which the file, read back, holds neither its old nor its new content. Today the user is either told nothing or given a message that doesn't fit. The second is an entry sitting at the companion's name that isn't a readable companion record of this program. That entry blocks the save, but no message says why.

We need clear texts for both. In the first case, they should also say whether the companion with both versions stays behind. The user should know what state the file is in and what to do next: check and remove the entry, or save again.

The message catalogue already covers a companion that isn't applied, an entry that is in the way (not a file, or one others may change), an entry that cannot be examined, and a failed restore. It has nothing for two outcomes the store code is starting to tell apart. One is a failed overwrite where reading the file back shows neither the old nor the new bytes. The other is an entry at the companion's name that counts as a candidate but doesn't parse as a companion record. Neither fits an existing text. RestoreFailed talks about a partly written file and a restore that also failed, which is the wrong story when the store has read the file back and found a third content.

I'm adding three functions next to their relatives, with declarations in the header. NeitherOldNorNew is for the load side: the file is read as it is, and the companion holding both versions stays until the next save. NoCompanionInTheWay follows EntryNotExamined's wording and ends the same way, asking the user to check and remove the entry, because we don't touch what isn't ours. LeftNeitherOldNorNew is for the save side and follows RestoreFailed's pattern: it starts with modFiles::SystemErrorText(error), then states the file's condition. It takes the companion path, and an empty string means there is none. In that case it only asks the user to save again. Otherwise it also says the companion holds both and stays. I'm using an empty QString rather than a separate flag because the text needs the path anyway.

Wording stays in the catalogue's established style: „…“ quotes around %1 and %2, and QStringLiteral with .arg. Callers in the store code still need a look to make sure they pass the right error code and an empty companion where none was written. Tests should check that each case produces its message. For LeftNeitherOldNorNew, they should cover both branches: with a companion, the companion's name appears in the text; without one, the text only asks the user to save again.